The due-cycle forecast (PronosticoCiclo) has no test that pins down exactly when a value counts as due. The edge cases are a value drawn only once, a value present in the newest draw, and an average cycle that is not a whole number. Each of these rules should be fixed by a test, so that later refactoring cannot quietly change which values the forecast report lists.

PronosticoCiclo writes a report section per list, B1 and B2. Under each list it names the values it judges due, together with their current absence. The existing test, SilentArraysHoldTheDueValues, checks the silent arrays over one mixed history. It does not isolate the boundary rules one at a time. As I understand the rules, a value needs at least two draws before it has a cycle. Its average cycle is rounded. It is due when its current absence matches that rounded cycle. Nothing pins down the rounding direction: a cycle of 2.5 becomes 2, and 3.5 becomes 4, which looks like round-half-to-even. Nothing pins down the zero-absence case either.

I'll write a table-driven test that uses a 20-draw history from NewestFirst. List B1 holds only value 3 and list B2 is empty, so each row changes only which draws hold 3. Each row checks the report lines after the first, joined with "|". One row has 3 drawn once, long ago, and it must never be due. A pair of rows has 3 in the newest draw: it is listed with cycle 0 and silent with cycle 2. Another pair covers the two half-cycle rounding cases. Each expectation carries the row's expected B1 text so that a failure shows which rule broke. If a row fails, I'll probably need to re-check the rounding in the implementation rather than bend the test to fit.